The engine code that the main window relies on, meaning the player model and controller, the program-list import/export and the configuration/persistence helpers, currently sits in the global namespace alongside all the Qt dialog code. That makes it unclear which layer a name like PlayList, MessageIcon or ExportProgramList belongs to, and it invites name clashes. We want each of those layers in its own namespace. The main window's command handlers should keep working with no change in behaviour: the same messages, captions and icons, and the same import and export results.

The command handlers in this file name engine types and functions without any qualification. OnPlayerSetting loops to PLAYER_COUNT and reads PlayerSetting and PlayerSlot. OnSchedulePolicy and OnSetBeginTime take PlayerSlot and PlayList references. Every ShowMessage call passes MESSAGE_CAPTION and a MessageIcon value. OnExportList and OnImportList call ExportProgramList and ImportProgramList. All of this compiles today only because those names are global. Once the player headers wrap their contents in players and the program-list file wraps its functions in storage, every one of these uses stops resolving. The file then fails to build. Nothing in its logic is wrong.

One quick fix would be a using-directive for players and storage at the top of the file. I don't want that. It pulls every name back into the dialog's scope, which undoes the separation and brings back the ambiguity the namespaces are meant to remove. It also hides which layer a call comes from. Per-name using-declarations are better, but they still add a block of aliases to keep in sync. I'll qualify each use in place: players::PLAYER_COUNT, players::PlayerSlot, players::PlayList, players::MESSAGE_CAPTION, players::MessageIcon, storage::ExportProgramList and storage::ImportProgramList. That way a reader sees at the call site where each thing lives. The persistence helpers get the same treatment in the environment setup, where ConfigurationPath, ModuleDirectory and UserCacheFolder become persist:: calls.

The qualified names are longer, so several ShowMessage calls no longer fit on one line. I'll let the formatter wrap the arguments. The message strings and their order stay exactly as they are. "Program export successful!", "Program import failed!", "No selected item" and the help-file text still go out with the same caption constant and the same icons. I'll also move the storage/ProgramListFile.h include into its alphabetical slot after skin/, since it sits oddly among the dialogs/ includes and I'm touching the include block anyway.

Some unqualified names are left alone: SetAutostart, HELP_FILE_NAME, the CLoadFileDlg progress dialog and the command IDs. As far as I can tell they belong to the dialog or shell side, not the engine. I should still check their declarations to confirm they aren't moving too. The class header probably also declares members and return types such as CurrentList() returning a PlayList reference, and the m_log, m_controller, m_scheduler and m_loudness pointers. Those declarations need the same qualification. So does the initialisation code that builds AsRunLog, PlayerController, TimerScheduler and LoudnessWorker, along with the view, poster, timers and clock interface references.

The tests move with this. The main-window tests compare against MessageIcon values, take PlayList references and loop to PLAYER_COUNT. The scheduler tests check PLAYER_STOPPED, PLAYER_RUNNING and IMAGE_TIMER. All of these need the players:: prefix. I'll only adjust names there, not expectations.

Since the intent is a pure relocation, the test suite is the guard. The existing main-window tests already check that "No selected item" is shown with caption "Tessaly" and an Information icon, and that the clear prompt asks the question and leaves the rows alone on "no". The scheduler tests check the state and status image. If all of these pass unchanged apart from qualification, that shows behaviour is the same. The build itself cannot prove that no global alias is left behind to hide a missed spot.